The quick form of the disk-fault tour injects an interruption (EINTR) at the first call of each kind separately for the first copy and for the saves. That is twice what is needed, and the extra runs cost time without covering anything new. The quick form should interrupt only the first call of each kind overall. The fault names also show a bare kind number where they should name the call, such as read, write or rename, so a failing run is readable without looking up the enum. Start-up's folder creation under user_data should also stop counting as a save's call.

In DiskFaults each fault kind walks the recorded calls. It tracks firsts, a set of (save, call kind) pairs, so first is true at the copy's first call of a kind and again at the saves' first call of that kind. In the quick form, EIO takes first or save. ENOSPC takes first writes. Short takes first reads and writes. EINTR takes every first. That means an interruption lands on both the copy's and the saves' first open, read, write and so on. The comment even says "of each kind of each", which is awkward and describes that doubling.

I only want to drop the doubling for EINTR, since the retry-on-interrupt path is probably the same code whoever makes the call. I'll keep a second set of just the call kinds seen. firstOfKind is true only at the first call of a kind across the whole sequence, and EINTR takes that. I leave the other kinds on first, because for EIO, ENOSPC and short, whether the copy or a save fails does matter to the outcome. I'll reword the header comment to "at the first call of each kind".

For the name, instead of printing the raw kind number, I'll map it through a table ordered like platform::DiskCall: open, read, write, flush, file system flush, rename, folder made. I need to check that order against the enum. If the enum grows past seven entries, any kind of 7 or more prints "?" rather than indexing out of bounds. The disk spec string (name:n) stays the same, so existing reproductions keep working.

Separately, the injector classifies a call as a save's only when it is under user_data and the current thread is named "save worker". Folders made at start-up under user_data no longer count as saves, and the header's description of BRINDLE_FAULT_DISK says "the save worker's". A test should check that the quick form's EINTR points equal one per distinct call kind in the recording. It should also check that other kinds still get both copy and save firsts, and that fault names read like "(write, a save's)".